When the timezone file cannot be written, the warning says only that the setting failed. The path and the reason show up only at debug level. When saving the time correction settings fails, the message is worded differently from every other save, so a full card is hard to spot. Failure messages should say where and why something failed, and what is left behind, in one warning.

Today `writeTimezoneFile` puts a bare "Could not write timezone setting" at warning level. It sends the path and `file.errorString()` only to `qDebug`, which a field log probably drops, so the one useful detail is lost. I will fold the path and error string into the single warning. I will also state the outcome: because `QSaveFile` is used, a failed commit leaves the existing file unchanged. This matches how the other files in this effort now report failures, which is what failed, why, and what state things stay in.

In `saveTimeCorrectionParams` the code calls `settings.sync()` by hand and checks `status()` itself. I will replace that with the shared `syncSettings` helper from the settings sync header, so a failed save reads the same as every other settings save. It should also name the cause, such as a full card. The return value `valid` and the timezone bounds check stay as they are. A test should check the warning text when a write fails, with the path and error present, and that a failed sync goes through the shared helper.